Every record the hidden-line store builds (edge, face, marker) is its own heap block today, and clearing a picture walks each list, deleting record by record and freeing each edge's interval list as it goes. Edges also carry two double-precision end points that only a few capture paths ever fill, plus captured range and tolerance widened to double, so each edge is larger than it needs to be. I want the records to live in the store's record arena and edges to shrink. Clearing should drop every rendition reference, be unable to fail, and be safe to call twice.

Right now `make_edge` and `make_marker` take the bare list and call `new` for each record, and `make_face` calls `new` too. `HLR_Renderer::clear_picture` then walks the edge, face and marker lists, reads each `link` before freeing the record, calls `free_intervals` on every edge, resets the rendition and deletes it. The test fixture repeats the same teardown loop in its own `clear_edges` and `free_list`. Every edge also holds `a_d` and `b_d`. They stay zero unless the double overload of `make_edge` filled them.

The per-record allocation is the real cost. A picture can hold many edges, and each one is a separate block freed one at a time. The store already owns the records from the moment they are linked until it is cleared, so one arena that holds them all and is released at once fits that lifetime. So the builders take `HLR_Renderer_State&` and get their blocks from `renderer.records`. That is why the signatures of `make_edge` and `make_marker` change, and `make_face` switches its allocation too.

For the double end points I could keep the fields and add a flag, but most edges never use them. Instead the double overload allocates a small separate record with both points and stores a pointer to it in the edge. The float overload passes null. `build_edge` writes the pair in the same swapped order it uses for `a` and `b`, so the double points still line up with the float ones. The captured range and `t_tolerance` are computed in float anyway (the clipping parameters, and 0.01f over a float length). Storing them as float loses nothing, because widening a float to double is exact, and every comparison gets the same double it used to. `t_min` and `t_max` remain double because they are the working range. I order the fields so the floats and `hidden_color` sit together ahead of the doubles and pointers.

Clearing goes into a new store function that resets each record's rendition, releases the arena, and resets the three lists and the extent. The renditions have to be reset explicitly, since releasing the arena probably does not run destructors. It cannot fail. After one call the lists are empty, so a second call walks nothing and changes nothing. The face index and the interval pools point into the records, so they must be freed before the arena is released. That stays the caller's job, and `clear_picture` deletes `face_index` and `interval_pools` first, then calls the store function. The constructor has to start `interval_pools` at null. The per-edge `free_intervals` goes away, because interval nodes now belong to pools. The intervals layer probably needs a look to confirm that.

The fixture has to follow. `edge` and `edge_d` pass `state`. `clear_edges` only resets renditions and empties the list, since the records stay in the arena until `clear`. `clear` deletes the index and pools under the existing `#ifdef` guards and then calls the new function.

Tests should check several things. `double_ends` is null for float edges. It holds `{p_d, q_d}` when `p` is kept and `{q_d, p_d}` when the ends swap. `t_min_captured`, `t_max_captured` and `t_tolerance` widen to the same doubles as before, including the reflected `1 - t1`, `1 - t0` case. A vertical edge still gets `dx` of -0.0 under the retained comment. After clearing, the host rendition objects are all gone, and clearing twice is harmless.